In a busy lobby, rows change, arrive and leave many times a second, and most of them are off screen. The lobby table view still pays for each of those events. It schedules a frame, rebuilds and compares every visible row, and repaints the whole header after each layout, even when nothing visible has changed. I want changes, insertions, removals and moves that touch only off-screen rows to cost no frame, no comparison and no header repaint. What is shown must still match a fresh paint, and the selection and scroll position must stay put.

Right now `dataChanged` always ends in `modelChanged()`, whatever rows the change covers, so the next frame runs `updateChangedRows`. That function builds `shownRows()` and `geometry()`, compares them with `m_shown` and `m_shownGeometry`, and repaints only the rows that differ. That comparison is the cost I want to avoid. A change to row 3000 while rows 100–130 are visible still gets the full comparison. `doItemsLayout` turns off updates on the viewport around `layOut()`, but not on the header's viewport. So every insert or remove, which forces a layout, repaints the header whole even when no section moved.

I see two cases where the work can be skipped. The first is a `dataChanged` whose range lies entirely outside the rows I last showed. The shown rows hold persistent indexes, and those follow moves. So I can read `m_shown.front()` and `m_shown.back()` for their rows now and test the range against those. After moves the front may not be above the back, so I take min and max. I only trust this when the change is at `rootIndex()` and `geometry()` still equals `m_shownGeometry`. After a scroll or resize the shown list no longer describes what is on screen. Any change that gets past this filter sets a flag saying a shown row changed.

The second case is layout from inserts, removes and re-sorts. Before comparing anything, `updateChangedRows` can ask whether the last shown rows are still the rows at those places. That holds when no change to them was reported and the first persistent index is still at the same list row as before. Each following index must still be valid, under the root, and at its consecutive row. If the geometry is the same too, the pixels cannot differ and I can return at once. A row inserted above the screen shifts every persistent index down, so the first-row test fails and the normal comparison runs, which is correct. Rows inserted or removed below, or moved between two places below the screen, leave the shown rows in place and cost no comparison.

One trap is a list shorter than the viewport. If the shown rows did not reach the bottom, a row appended at the end appears in the gap while every shown index stays put. So when I note what is shown, I also record whether the last shown row's rect reaches `viewport()->height()`. The fast path needs that to be true. I want one place that records all this state after a full paint or a comparison, so `paintEvent` and `updateChangedRows` agree. That place also clears the changed flag.

For the header I suppress updates on both viewports during `layOut()`, restoring each to its earlier state as now rather than forcing it on. I compare `geometry()` before and after and repaint the header viewport only when the sections moved. That keeps the reason for not using `setUpdatesEnabled()`: turning it back on repaints. The class comment should describe the new guarantees. Layouts after inserts also ask every row for its flags through two proxies, and those proxies need a cheap `flags` for that path to pay off, but that work is outside this view.

Tests should scroll to a middle row and select a visible row. Then they should insert, remove and move rows above and below the screen, including a move from below to below combined with a change above. After each change the selection must stay on its table, the scroll bar value must be unchanged, and the screen must match a fresh paint. I also want a case where a short list gets a row appended at its end, to pin down the unfilled-viewport check.